Nothing verifies that model vertex and index buffers are unlocked once they are filled, whether a build succeeds or fails partway, because the test device's Unlock does nothing. Material picture handling also lacks coverage. Pictures should become graphs at rounded texture sides. Broken pictures, and alpha pictures of a different size from their colour picture, should be refused without leaking COM objects, memory blocks or graphs. Replacing a material texture should reject out-of-range indices, and deleting a model should free its graphs. I want these guarantees held by tests.

The model device tests already check, after each build and at teardown, that live COM objects and tracked memory blocks return to their starting counts. They cannot tell whether a buffer was left locked. In the fake D3D9 device, Lock hands back a pointer into the buffer's bytes and Unlock just returns D3D_OK, so a build path that forgets to unlock passes silently. On a real device that path would hold the lock.

The fake buffer will count its own open locks, and those counts will add into a process-wide atomic that a test can read. With that in place, the ModelDeviceTest teardown will expect zero open locks next to the existing live-object and block checks. The rebuild test will expect zero after a successful build ("filled and unlocked"), and again after each injected failure in the loop that fails one call at a time. An Unlock with no lock open is ignored so the count never goes negative. A buffer destroyed while locked takes its open locks out of the total, so the figure counts locks over every buffer still alive. That means the check after a failed build mainly catches a locked buffer that survives the failure. A buffer released while locked is caught by neither check. I prefer a count on the fake to wrapping the model code's lock calls, because the fake sees every lock from every caller.

The second need is material graphs. The model code's FillMaterialGraph refuses an alpha picture whose width or height differs from the colour picture before it ever makes a graph. That rule is about pictures becoming textures, not about models. I want it to live where the image becomes a graph, so the model code stops carrying its own copy. Before relying on that, I still need to confirm that MakeGraphFromImage refuses a mismatched alpha and cleans up after itself. The new test pins the behaviour whichever layer enforces it.

The new test runs on the device-engine fixture with 2.0 shaders turned on, and skips when no device can start. A 300 by 200 picture has to give a graph of 512 by 256. A second material that supplies only alpha data must also end up at 512 by 256. Three bad materials go through both entry points, AddBase and SetModelMaterialTexture on an existing model: a colour picture of eight junk bytes, a good 16 by 16 colour with a junk alpha, and a 16 by 16 colour with an 8 by 8 alpha. Each must be refused, leave the model's refill flag at zero, and leave live COM objects, tracked blocks and the graph table count exactly as they were.

The edges around a good replacement matter too. Index 2 is past the two materials and must be refused. Index 1 with a good square picture must succeed and add exactly one graph. DeleteModel must then bring the graph table back to where it stood before that replacement. This shows that a model's replaced texture belongs to the model and is freed with it, while the base's graphs stay counted.

Beyond the device and model code, the test-side header has to declare the lock query for tests, and the device-side header has to declare the counting hook the buffers call. The test file needs the device-engine fixture include to get DeviceEngineTest.